Two symbase commands can run against the same base directory at once, for example an import alongside a delete or a list. They then interleave their reads and writes to the base files. Commands that change the base should have it to themselves, and read-only commands should wait for writers but still run alongside each other. Without that, a concurrent run can leave the base inconsistent or show half-written results.

Today Base::Open takes no argument. It only checks that the base files exist and then opens them through the library, so nothing stops a second symbase process from touching the same directory. I want Open to take an access kind, read or write, and hold a lock on the directory for as long as the Base lives. The lock is declared before the handle so that it is released only after the handle is freed. A plain exclusive lock would be simpler, but it would serialise harmless reads. Each caller has to say what it needs: add, delete, import, compact and create are writers, and find, search, list, count, check and export are readers. Create must make the directory before it takes the lock, and it takes the lock before checking for an existing base, so two concurrent creates cannot both pass that check.

While I am in here, ResultMessage should read as "doing: meaning". The search caller then passes "searching" rather than "while searching". Import should also fail loudly when the library returns 0 but the new address never appears, unless there was nothing to write or another address already holds the symbol.

Tests should cover these points:
- A writer blocks readers and other writers.
- Two readers can run together.
- Two creates cannot both succeed.
- Import raises the "not in the base" failure only when it should.